The plot export code both renders the picture and writes it to disk, so the drawing code depends on file access. Its tests need a temporary directory and read the files back. They cannot check the rendered bytes directly. Drawing should stay pure: the picture code should produce the SVG, PDF or PNG bytes for a path's extension, or the reason it cannot, and the callers should decide how to write the file. The command-line tool and the app's "save plot as" must still replace files atomically.

Today `exportPlot` checks the suffix, requires a QGuiApplication, renders into a QByteArray and then calls `io::writeFileAtomically`. It returns an empty string on success or an error text. That ties the plot library to `io/FileAccess.h`. It also makes the tests open a QTemporaryDir and read files back. I want the rendering to return its bytes and error together, so I'm replacing `exportPlot` with `pictureFile`, which returns a small struct with `bytes` and `error`. It is marked `[[nodiscard]]` so a caller can't silently drop the picture. The checks for an unknown suffix, a missing GUI application and empty output each return an empty `bytes` with the same messages as before. Success returns `bytes.toStdString()`. The thin `exportDataPlot` and `exportResidualPlot` wrappers go away. `PlotKind` moves to its own header so other code can name it without this one.

Keeping a writing wrapper inside the plot library would keep the io dependency, so instead each caller writes the file itself. The CLI plot module and `Tamo::savePlotAs` call `pictureFile`. If the error is empty they pass the bytes to `io::writeFileAtomically`; otherwise they report the error. In `savePlotAs` I compute the native path once and use it both for the suffix check and for the write.

The tests now pass a plain path like "/plots/plot.svg" and decode PNG through `QImage::fromData`. They should pin down that the unknown-type message comes back with empty bytes and nothing is written. The case-insensitive suffix ("plot.PNG") must still work.